When an item fails partway, extraction leaves a truncated or wrong file under the item's real name. This happens with damaged data, a wrong password caught by the checksum, a cancel mid-file, or a full disk. Overwriting is worse: the begin handler has to delete the old file up front, so a failed replacement loses both the old and the new file, and the Proceed argument does nothing. Items named after Windows devices, or ending in a dot or space, also land under names that are unusable on Windows.

What is wanted: a file appears under its real name only once the item is complete. An existing file is replaced only if the begin handler sets Proceed, and it survives intact if the replacement fails. Awkward names are stored under safe ones.

Today GetStream opens the output stream straight on the destination path, so every byte the library decodes goes into the final file. When the item later fails, whether by checksum on damaged or wrongly decrypted data, by cancel, or by a write error when the disk is full, the half-written file just stays there. ExtractArchive only closes OutFile at the end. The tests reflect this: the cancel test only checks that the file is under 8000000 bytes, the full-disk test that it is at most 1 MiB, and the password test only that non-empty files differ from the originals. None of that is a result a user wants.

Overwriting has the same cause. GetStream calls OnBegin with a local proceed that it then ignores. It keeps any file that still exists afterwards, so the console and form handlers "overwrite" by deleting the file first. Once the old file is gone, a failed item leaves nothing good behind. The fix for both is the same: write each item to a partial file in the destination folder and move it onto the real name only when the library reports success. Because the partial file sits in the same folder, the final step is a rename on the same volume. For that I need OpenPartialFile, which tries a bounded number of names (kPartialNameAttempts), plus CommitItem and DiscardItem.

Proceed then gets a real meaning. In MayWrite it comes in true when nothing exists at the destination. A handler sets it to have an existing file replaced. I record replaceExisting_ after the handler runs, so a handler that still deletes the file itself also gets it written anew. The console handler sets proceed under the overwrite option, and the form sets replace instead of deleting. Cancel at the overwrite question can no longer call EndProcess, because that would skip the cleanup. It has to request a cancel and let RunExtraction close the window once the library returns.

There are edge cases. The library can move on to the next item, or stop entirely, without reporting a result. So GetStream discards a still-open item first, and ExtractArchive calls DiscardOpenItem, under the callback lock, instead of a bare Close. A committed replacement must still get the item's time and attributes. While I am changing how names are built, I also map device names and names ending in a dot or space through SafeItemPath. I apply it to folders too, and split the path only after mapping, so that "aux/x.txt" becomes "_aux" with its file inside.

The tests must pin down several things. Proceed arrives false exactly once, for the one existing file in tree.7z. Setting Proceed replaces the file with the right contents and time. A handler that removes the file still gets it written. For damaged.7z, every file left is byte-identical to the source tree, and, with Proceed set, each old file is either untouched or fully replaced. With a wrong password, every file that remains is exactly right. After a cancel, the begun file does not exist. The full-disk child leaves no part1.bin, and in overwrite mode the old part1.bin survives unchanged.

Every one of these tests should also assert that no partial file is left anywhere under the destination. I'll add a helper that walks the tree for the partial-name prefix. A device-name archive should check the full listing and a few file contents.